When creating a folder or publishing one fails without a clear answer, the app cannot tell whether the service actually made it. If the user presses again, the write is sent a second time. That can produce a duplicate folder or a duplicate publication, which costs the person. A repeat press about the same folder name or folder id should first check the folder list. It should go ahead only when that check shows the earlier attempt was not made. Writes kept by older clients must still be honoured.

Today a write kept ahead is stored under the signed-in account as a bare tag, keyed by its write number. The store only records that some createCollect or publishCollection is outstanding. It does not record which folder the write concerns. keepAhead takes only the Write, so when a failure leaves the outcome unknown, nothing can ask whether this particular folder name or id is in doubt. The only repair is settleKept at the next start, or the settling read after a failure. A second press in the same run goes straight out and may double the write.

I plan to give Write a subject field naming the parameter that identifies the thing changed: "name" for 133 and "id" for 136. The post path reads that parameter and passes it to keepAhead, which will store a dictionary holding the tag and the subject. I will add keptUnknown(tag, subject) to ask whether such a write is still in doubt, and forgetKept(tag, subject) to drop it once a read has decided. The existing internal forgetKept works by number, so it has to be renamed to forgetKeptNumbers to free the name.

A press about the same folder then goes through a read-first step: read the folders, judge the result, and send only on NotMade. I considered keying the check on the tag alone, but that would block unrelated folders. Several edge cases need care:
- A write still on its way is not unknown, because its reply or failure will settle it.
- A bare tag left by an older client has no subject, so it counts for every subject.
- settleKept must still read those older entries back.

The test should cover:
- The stored dictionary shape after keepAhead.
- A write that is false while on its way, true after a timed-out failure only for its own tag and subject, and false after forgetKept.
- A legacy entry matching any subject of its tag but not other tags, and still triggering a Folders read at a start.